On the wizard's finish page, the bold group header row in the task grid gets its shading from the page palette's alternate base colour, set item by item. This does not match how group rows look in the other wizard grids. The finish grid's group row should be drawn the same way as group rows elsewhere, so the pages look consistent.

Today fillTasks builds the group row as four cells and, for each one, sets a bold font and a background taken from palette().color(QPalette::AlternateBase). That background is a fixed brush on the model items, chosen from the page's palette at the moment the tasks are filled. It is separate from whatever drawing the shared grid code does for group rows. I would rather have the grid's item delegate draw group rows. That keeps the look in one place, instead of each page setting its own background on the model.

So I install a GroupRowDelegate from controls/griddrawing.h on m_grdFinish in the constructor and drop the per-item setBackground. The bold font stays, and the loop shrinks to a single statement. I still need to check how GroupRowDelegate tells a group row apart, probably by the kGroup marker in the hidden columns, and make sure the finish page's group cells carry that marker. Child task rows also carry kGroup in one column, so that needs checking too. A test should check that the group row has no explicit background role set and that the grid's delegate is a GroupRowDelegate.